The test door cannot open the door log, so tests have no way to exercise logging through a real door process. I want an environment setting that makes the door open its log at start-up, with the header comment updated to list it next to the other settings.

Today the test door calls bx_init, then reads TESTDOOR_INACTIVITY into bx_control.bx_inactivity and TESTDOOR_RAWKEYS to choose bx_get_key input, and then prints its READY line. Nothing in it ever calls bx_log_open, so a test driving the door cannot see whether log output works. The door is already configured through environment variables, so I'll follow the same pattern and add TESTDOOR_LOG. When it is set, the door calls bx_log_open right after bx_init and the existing settings, before READY is printed. That way a test that waits for READY knows the log is already open. I could have added a command key instead, but that would open the log part-way through the session and miss the start.

The check only asks whether the variable is present, the same way TESTDOOR_RAWKEYS works, so TESTDOOR_LOG=0 also turns it on. I'll add it to the header comment's environment list so the documentation stays complete. A test should set TESTDOOR_LOG=1, run the door, and check that a log file is created. I still need to look at where bx_log_open writes.